After a sale is recorded, the outbox should push it to the server right away instead of waiting for the next timer tick. Today the only background push pass is private to the sync class, so the sale flow cannot start one without awaiting it and surfacing errors.

The class offers flush(), a coroutine that runs one push pass and lets database or malformed-answer errors reach the caller, plus a private flushInBackground() used by the timers and on reconnection, whose failures end up only in the outbox rows. Code outside the class that wants a push after a sale has two poor options. It can await flush(), which blocks on the network and exposes errors the cashier should not see. Or it can wait for a timer. What I want is exactly the fire-and-forget form that already exists, so I am moving flushInBackground() into the public section next to flush() rather than writing a second wrapper.

Its comment moves with it. It should mention the sale case and say that failures stay in the rows. The private comment then covers only pullCatalogInBackground(). flush() already returns at once when a pass is running, so an early call overlapping a timer pass should be harmless, though I still need to check that. The sale-recording code has to call the method, probably right after the row is committed. A test should record a sale, check that a pass starts without being awaited, and check that a failed request shows up on the row and not as an exception.